A status bar control is needed whose panels draw with their own bevels: sunken panels get a shadow top edge and a highlight bottom edge, plain panels stay face-coloured, and the last panel fills the rest of the bar. It should sit at the bottom of its form by default. The panel's bevel drawing should not be written twice in the codebase.

Right now TCustomPanel::DrawBevel paints each bevel ring inline. For every step up to FBevelWidth it fills a one-pixel top row and left column in the top-left colour, then a bottom row and right column in the bottom-right colour, and shrinks the rect by one pixel on each side. A status bar panel needs exactly this raised or sunken one-pixel frame. Copying those four FillRect calls into the new control would leave two copies that could drift apart. So I'm moving the frame drawing into a shared Frame3D helper under gui/graphics that takes a canvas, a rect and the two colours. DrawBevel keeps its loop, the bvSpace skip and the per-ring inset, and calls the helper. Its output should not change, assuming Frame3D fills the same four strips in the same order.

The helper must not shrink the rect itself, because DrawBevel still does that. The status bar test should pin the outcome. With the bar at y 40 and height 19, pixel (10,42) should be clBtnShadow and (10,58) clBtnHighlight on the first, sunken, panel. A pbNone panel should read clBtnFace at (60,50) and all the way out at (198,58). Align should default to alBottom.